If the product sync manager is deleted while a synchronisation is still waiting, the run resumes and touches the freed object. This happens when the registry is reset or the application shuts down between catalogue pages, during the start delay, or while the repeat-sync question is open. The outcome is a crash or undefined behaviour. A run whose manager is gone should stop quietly at its next step and report a failed outcome. It must leave the previous catalogue and the stored "sync completed" flag intact, and it must not reach into the dead manager.

Today `_startSync` captures `this` in its `stopped` lambda and in the progress callback passed to `downloadCatalogue`. After every `co_await` (the start delay, the catalogue download, the tax table, the embedded barcode data, the invoice configuration) it reads `m_disposed`, `m_run` and the observable properties directly. The destructor is defaulted, so nothing marks a waiting run as stale. `dispose()` stops a run, but deleting the manager does not call it. Any resumption after `Get::remove<ProductSyncManager>()` therefore dereferences a dangling `this`. `syncProducts` has the same problem after the confirmation dialog, where it writes `m_asking`. `_clearSyncDataAndRestart` has it too when it restores `isSyncCompleted` after a failed run.

The cause is that the coroutine frame outlives its object. I will take a `QPointer` to the manager at the top of each coroutine and check it after every await before touching any member. When it is null, I return a failed outcome built without the manager. That outcome gets its own helper, `stoppedWithoutManager()`, because `fail()` is a member and probably shows the "Sync Error" toast and resets state. I also make the destructor call `dispose()`, which drops the run's generation.

The catalogue callbacks need care. I could copy the `QPointer` into each lambda. But these lambdas become argument temporaries of a `co_await`, and GCC 12 may destroy such temporaries twice, and a `QPointer` has a non-trivial destructor. So the lambdas capture a raw pointer to the frame-local `QPointer` instead. They only run while this frame is suspended on the download, so the address stays valid, and the lambda has nothing to destroy. `stopped` checks `isNull()` first and then the disposed flag and run number. The progress callback returns early if the manager is gone.

Some edge cases matter. The catch block also needs the guard, since an exception may surface after deletion; `CatalogueStore::abortGeneration()` still runs there, so the open generation is closed either way. In `_clearSyncDataAndRestart`, the write that restores the completed flag in storage does not depend on the manager and stays unconditional. Only the property assignment goes through the guard. `downloadTaxTable(this)` still receives `this`. As far as I understand it, it only marks the busy overlay and does not use the pointer after the call, but that deserves a look. In `syncProducts`, a deleted manager during the question returns Declined before `m_asking` is touched.

Other parts of the project probably need no change, though I should check anything else that holds the manager across an await. The destructor calling `dispose()` must cope with the manager already being disposed.

The test adds a "manager deleted mid-run" row to `failedRunKeepsPreviousCatalogue`. At 200 fetched products it schedules `Get::remove<ProductSyncManager>()` through `QTimer::singleShot(0, …)`, so the deletion happens between pages rather than inside the manager's own signal. The test should pin down that the outcome is a failure with a non-empty error. It should also check that the previous catalogue and the previous keys survive and that no generation stays open. The "Sync Error" toast is not expected in this scenario, because the manager-less path does not go through `fail()`.